Every screen that shows a fixed piece of artwork builds its own QLabel by hand: it creates the label, sets the object name, and loads a scaled pixmap. The same three lines repeat across many forms. I want one shared way to place a named picture, so the screens stay consistent and shorter.

In TfrmAllegaCartella, the band logo is a QLabel parented to the band. It gets the object name "imgLogo" and a pixmap from artwork::pixmap("logo", 218×80). After that it is centre-aligned and added to bandLayout. The same pattern appears in the guide, info, export, folder, print, RTF and Dewey screens, and in SideCardScreen. In some of them the size is read back from the label's own geometry, so size and position are tangled together. I plan a single artwork::picture(objectName, artworkName, size, parent) that returns the QLabel. The caller keeps doing what differs per screen: the alignment here, move() for absolutely placed labels, and accessible text elsewhere.

Returning the label, rather than a plain QWidget, keeps setAlignment and setAccessibleName usable without a cast. For absolutely placed labels, the helper should probably size the label to the given size, because callers now only move() it. A test should check that the object name, the pixmap size and the parent all match what is passed in.